When another ModemManager client deletes an SMS, the backend updates its files, but the window is never told to reread the lists. It keeps showing a message that no longer exists, and copying that message afterwards is reported as the modem refusing the copy, not as the message being gone.

A second problem: a message an earlier run of the program left with the modem to send, and which the modem sent after the program ended, is reported at the next start as not known rather than appearing in the PC's Outbox.

The window should stay truthful in both cases.

Today there are two places where the daemon stops listing a message: the Deleted signal handler in start() and the reconciliation in follow(). Both call keepArrival(path, false), then forget(path), and publishStores() if the lists are already published. That keeps the files right, but nothing tells the window to read again. The two paths also do the same work with slightly different shapes. I want a single helper, goneByAnotherHand, that both call. It records beforehand whether the message was visible to the window: it has properties and is not noted, where noted probably means it is still held back as an unannounced arrival. Then it forgets the message, publishes, and asks for a list-ready only if the message had been shown.

The hard part is telling a foreign delete from our own. nextDeletion() issues messaging_->Delete, and its finished handler already answers with its own list-ready. The daemon also drops the path from its listing, so without a guard we would send the window two rereads. I keep deletingPath_, set just before the call and cleared when the call finishes, and the helper skips the extra list-ready when the path matches. Deletions run one at a time, because deleting_ gates them, so a single string is enough rather than a set. The helper still runs forget and publishStores in that case, which is harmless.

onCopy currently falls through to carryOn with an empty record when the index is past the listing's end. That is how the "modem refused" answer arises. When the index is non-negative but out of range, I answer with SmsCopyAnswer::kGone and return. A negative index keeps the old path. The simulated SmsStore needs the same distinction through a kCopyGone result, so that tests exercise the window's handling of a copy of a message that has gone.

For sends left from an earlier run, maybePublish is the right moment. Every entry is loaded and the SIM is ready, but nothing has been told yet. Once, guarded by std::exchange on earlierSendsLooked_, I read SmsUnsettledSends.plist beside the PC list. I match daemon entries that are submit PDUs in the sent state against the noted number and text pairs. Matching on content rather than taking every sent message matters, because messages another client sent are not the program's Outbox. Each match is filed through MmSmsArrivals::fileForRequest into OutBox, and earlierSendsFiling_ counts the filings still outstanding. maybePublish refuses to publish while that count is positive, and each callback decrements it, the last one calling maybePublish again. Only a successful write deletes the daemon's copy, so a later start does not file it twice. A failed write leaves the message with the daemon, where it shows as not known, the old behaviour. I have not worked out whether the deleteFromModem triggered here also fires the Deleted signal and reaches goneByAnotherHand before publishing. published_ is still false then, so the helper returns early.

Some edge cases return false and publish normally: the notes file is missing or unreadable, there is no arrivals area, or there is no messaging interface. Whoever writes the notes file at shutdown still needs checking, and so does whether the file should be cleared once read.

Tests should pin down several things. A delete by another client must make the window receive a list-ready, while a delete the program asked for yields exactly one. A copy of an index past the end must answer kGone. A start with a noted send that the daemon lists as sent must publish it in the Outbox, and must remove it from the daemon only when the write succeeded. An unmatched sent message must be left alone.